The code that reads a controller's state and decides on the alarm banner sits in a namespace named after the monitor application. The register map lives in a namespace named after the Modbus transport. These names no longer say what the code is. The device-level logic should be under a device name, and the register and protocol constants under a protocol name. Behaviour must not change.

SummariseAlarm reads the four sensor state registers, starting from Sensor1State. It records a sensor as flooded when its code equals kSensorFlood, and as faulty, keeping its code, when IsSensorFault says so. It sets the relay flag from the kAlarmRelay bit of Inputs, then builds the banner text. The function, NumberList and SensorNumbersText all sit in namespace monitor, while the register names come from modbus. That naming ties device logic to the UI and the register map to one transport. So I am renaming monitor to device and modbus to protocol. I am not using aliases: an alias would leave two names for the same thing.

The logic stays exactly as it is. Only the qualifiers change, and the closing namespace comment is renamed too. Every caller has to follow. That includes the line poller's MotionBegan, its ReadRegisters calls, and its device::RegisterWrite loop. It also includes the tests that build state blocks or device::JsonObject text, or compare against device::AlarmLevel. The existing tests should still pass untouched apart from the qualifiers: a flood on sensors 1 and 3 gives the "Авария" banner, and a fault gives the warning level. Any header that declares these names must move with them, which I still need to check.